When code hands TreeResultList a column, row or sub-item number that is out of range, debug builds stop on an assertion. Release builds silently ignore the call, so a caller's mistake in a shipped build leaves no trace. Such faults should be logged in every build, along with where they were found, and then ignored rather than thrown into Qt's event loop. A test should prove this in all builds.

Right now RemoveColumn, SetSubItemText and Row each guard with Q_ASSERT_X, and the first two then repeat the same condition in an if, returning early or skipping the work. The Q_ASSERT_X only fires in debug builds, and release builds drop the call without a word. That is why the existing test is wrapped in QT_NO_DEBUG: it cannot run in a debug build without tripping the assertion. I want one check per place that logs and recovers in every build. TACHORIA_CHECK from ui/Recovering.h takes the condition and the statement to run on failure, so RemoveColumn uses return void() and Row uses return nullptr. SetSubItemText checks the sub-item bound first. The row lookup then goes through Row, which logs its own miss, so a bad row there is reported once by Row and skipped by the if-initialiser.

While I'm in this file, the header now forward-declares QComboBox, QLineEdit, QTreeWidget and QTreeWidgetItem, so this .cpp must include those Qt headers itself. The class comment in the header has to say "logged and ignored" instead of "asserts in debug builds". The test loses its QT_NO_DEBUG guard. It should expect one warning per bad call, matching the file, a line number and the quoted condition followed by "does not hold". Row's check should log three times, RemoveColumn's once and SetSubItemText's twice, and the tree should be left unchanged afterwards.